The "ケースの種類" (case type) choice does nothing to the document today. The label editor needs to turn a document into a case of another format. Surfaces should take the new case's sizes, and placed items should keep their positions from each surface's top-left corner. Fitted pictures should refit. The choice must be undoable like any other edit.

DocumentEditor has undoable operations for surfaces, pictures and resolution, each wrapped in an EditStep and returning an EditResult of pages to refresh. Nothing changes caseFormat, though. I'll add setCaseFormat(id), using a Settings-part EditStep. It ignores ids that findCaseFormat does not know, and ids equal to the current format. Otherwise it stores the id and recomputes surfacePixels with surfacePixelsAt(dpiX, dpiY), which probably now depends on the format. Stored positions stay untouched rather than being rescaled, because positions are measured from each panel's top-left corner. For each surface the format prints, refitPicture refits pictures sized to width or height and leaves custom sizes alone. Surfaces the case lacks keep all their values, so picking the old case again restores them. Every sheet of the new format is refreshed.

Undo has to carry caseFormat along with dpi and pixels, so the history's Resolution snapshot gains that field. Tests should check that an unknown id changes nothing, that undo restores both the format and the sizes, and that fitted pictures refit while custom ones keep their size.